The command-line tool only decodes a raw receiver log or monitors a live receiver. It has no way to summarise a log's accuracy, availability, satellites, link health and times to first fix. It cannot time a series of receiver restarts to their first fixes, and it cannot write a log's track out as GPX, KML or CSV. Users want these offered as `stats`, `ttff` and `export`, each reachable from the tool's usage text. Today they fall into the unknown-command error.

Today `main` checks the first argument against "decode" and "monitor" and hands the remaining arguments to `zz::cli::RunDecode` or `zz::cli::RunMonitor`. Anything else prints "unknown command" followed by `kUsage` and returns 2. The usage text lists only those two commands. Adding the three new commands at this point means the same dispatch pattern for each. Each gets a header under cli/ with an entry point taking `argc - 2, argv + 2`, so every command parses its own options and serves its own `--help`. That keeps `main` a thin router rather than growing option parsing here.

The usage text needs entries for `stats FILE`, `ttff` and `export FILE`. The stats line mentions `--port` for a live receiver, because users will type that flag. I'll reflow the string literal so the longer descriptions wrap in the same two-column layout. The unknown-command branch and its exit code of 2 stay the same. Its `fprintf` call only gets rewrapped.

The real work sits in the command implementations. Ttff needs restart commands per protocol, which is why a `PresetRestartCommand` helper picks the numbered NMEA clear command or binary start command. It returns nothing for numbers below 1 or past the table. The build files probably need the new sources listed, which still needs a look. The monitor test's child-process helper is moving into a shared test header so the new command tests can spawn the CLI and simulator the same way. Tests should confirm that each new command name dispatches instead of hitting the unknown-command path. They should also confirm that an unknown name still exits 2 with the usage text, and that the usage lists all five commands.